When a clean-up or sync removes or replaces the files beside the data folder's databases, stations can end up locking different lock files. One station's list of requests then no longer waits for another's, and lists can mix. Application locks must hold, whatever happens to the folder.

Today each connection keeps a byte lock on a separate lock file. It reopens the path whenever that file was removed or replaced, and its destructor closes the descriptors to let its locks go. After a replace, two stations can hold the same name's byte on different files. I am moving the locks onto the database the connection opens first, which the program never removes or replaces. That file is also locked by SQLite, with POSIX locks from 1 GiB on. Closing any descriptor of that file in this process would drop those SQLite locks. So a connection must not close its descriptor. On close it unlocks its own bytes and hands the descriptor to the folder's shared server object. The next connection takes it from there before opening a new one, and the server closes all kept descriptors only in its destructor, once the folder's last connection has gone.

The pool needs the server's mutex for taking and keeping, with -1 meaning none is kept. The destructor can close without it. Because a kept descriptor's OFD byte locks would otherwise outlive the connection, the explicit unlock is essential. The lock byte must stay below SQLite's range. The current mask allows exactly 1 GiB, so I switch to a modulo. A test should remove or replace the folder's side files while another station holds its list, and check that this station still waits and the other lists only its own requests.